When the gamepad in play is unplugged mid-run, the ship just stops and the game carries on around the player, who may not notice for a while. Losing the active pad should pause the run instead, the way console games do. Once the pad is plugged back in, pressing Start resumes play and the stick steers again. Other pads coming and going should not pause anything.

The end-to-end devices run test currently asserts that after a pad disconnect with the stick held right, the player's vx drops to 0 and x stays within 5 of where it was. Then it reconnects and pushes left. I want a disconnect of the first pad to pause the run. So the check becomes that the dump's isPaused is true. I keep the x check within 5.0, because a paused ship should not drift either. The input layer probably needs a per-frame edge saying "the pad in play left", plus one for focus loss, that game code can react to. Only the first pad should trigger it. A second pad or an unknown id leaving should not pause, and the edge has to clear at endFrame. Those cases belong in the gamepad unit tests.

Because the run is now paused, reconnecting alone will not move the ship. The script has to press Start, which is button 9 in the runner's numbering. It presses the button, runs one frame, and releases it before pushing left. After that, the existing expectations still pin down recovery: negative vx and x more than 50 left of the paused position. The tiny-window resize part is untouched. The console help line count probably grows by one, so that test's indices need a look too.